Date-time columns in grids that use the lookup delegate still open the generic text editor, while other grids are getting a proper UTC date-time editor. Non-lookup columns in lookup grids should edit date-times the same way, so timestamps are entered and stored consistently.

For columns without a `lookup` table, `LookupDelegate` hands `createEditor`, `setEditorData` and `setModelData` straight to `QStyledItemDelegate`. That skips `GridDelegate`. `GridDelegate` is gaining date-time handling: when a cell's EditRole value is a `QDateTime`, it creates a frameless `QDateTimeEdit` in UTC with the format dd.MM.yyyy HH:mm:ss, and it converts the value to UTC on the way in and out. Grids using `LookupDelegate` would never reach that code, so their timestamp cells would keep the default editor. The fix is to make each fallback call `GridDelegate` instead. Copying the date-time logic into `LookupDelegate` would only create a second copy to keep in sync. Calling `GridDelegate::` requires `GridDelegate` to be a base of `LookupDelegate`, so I still need to check the class declaration.

The combo-box branches stay first. A column with a lookup table still gets a `QComboBox`, even if its underlying value is a date-time. Only the non-lookup path changes, and `GridDelegate` itself falls back to `QStyledItemDelegate` for everything that is not a date-time. A test should check three things on a view with `LookupDelegate`. A plain `QDateTime` column should get a `QDateTimeEdit`, and editing then committing should round-trip the value in UTC. A lookup column should still get the combo box and write back the selected text. An ordinary text column should keep its default editor.